While a book is open, its Continue button sometimes takes no press, but it still looks exactly like the enabled button. Players have no cue that it is off. The button should have a dull grey, clearly desaturated look of its own for that state. That look should have the same size as its other looks.

The screen picture table generates each button texture by calling DrawCaptionButton with a Look value. The Books entries only get Normal, Active and Pressed pictures. The open book's Continue button borrows its enabled looks from the hint box, so it has nothing distinct to show while it is deactivated. I am adding one more entry at 124 by 36 that draws "Continue" at font size 16 with Look::Inactive, writing it to textures/Books/BooksContinueInactive.png. Alongside this, DrawCaptionButton gets a grey ink (0x7E7A88) for Inactive. Generating the texture this way keeps it consistent with the other captions. Adding a new look means it needs no hand-made art and does not change how any existing button renders.

The layer's z_Continue state needs its deactive attribute pointed at a resource id for the new path. The resource list must declare that id. A test should parse the layer, resolve both the normal and deactive pictures, and check three things: they load, they have equal dimensions, and the inactive one is markedly less saturated than the enabled one. The size I use should be checked against the hint box's picture, which is probably also 124 by 36.